The TLS name check and SNI use the host exactly as typed, which differs from how the connect reads it. "127.1" or "2130706433" reach 127.0.0.1, but a certificate for 127.0.0.1 is rejected and the literal goes into SNI. "localhost." fails against "localhost". The name checked and sent should match the address or name the connect actually reached.

Today SocketChannel::ConnectSocket stores the typed host in host_, and the TLS start checks the certificate against that string. SocketConnect resolves short and numeric IPv4 literals to a full address, so the connection and the name check disagree. The fix is to turn the host into the name a certificate must bear, in one place next to Resolve, so it reads the host the same way the connect does. If ResolvesWithoutLookUp says the host is a literal, I take the first address from Resolve and print it with getnameinfo using NI_NUMERICHOST. That gives the standard text, which inet_pton reads back. For IPv6 I clear sin6_scope_id first, because certificates name no zone. A real name loses one trailing dot, which RFC 6066 keeps out of SNI. A lone "." is left as it is. If getnameinfo fails, I fall back to the host as typed.

host_'s comment changes to say the field now holds the checked name. Tests should pin these cases. 127.1 and 2130706433 are accepted against the good certificate with an empty SNI. A certificate naming "127.1" is rejected. "localhost." is accepted and sends SNI "localhost". CommonName-only and partial-wildcard certificates are still rejected.